When an appointment or waiting-list entry is opened, the care service is matched by its displayed code. Two services can share a code, so the wrong one can be picked. The wrong animal can also be picked when several animals share the wanted name. The entry's own service should be found by its id. An animal name that several animals share should not choose among them.

Today chosenAnimalPosition falls back on the last animal whose shown name equals wantedName. With two animals of the same name, it quietly picks the later one, which may not be the one meant. The name cannot tell them apart, so I want the name to count only when exactly one animal has it. If a second match turns up, I return 0, the same first-animal fallback used when nothing matches. In the same way, soinsOfCode finds the code's place in a parallel codes list and returns the service at that place. Codes can repeat, so this finds the first service with that code, not necessarily the entry's own service.

I'm replacing soinsOfCode with soinsPosition, which returns the index of the service whose idSoins matches. An empty id gives nothing. The caller in the appointment model probably needs the index, so it can select by position and read the menu label there, rather than take a copy of the record. The header comments need rewording too. Tests should check that a name shared by two animals gives position 0 and a unique name gives its own position. They should also check that two services sharing a code are told apart by id, and that an empty or unknown id gives nothing.